The rules for reading a name or number as a person does (full-width digits, invisible characters, blank runs, case-insensitive number matching) live in the results text-safety code. The exam entry form depends on them, but they are about identity, not terminal output. They should stand in a module of their own that both the form and the results code can use.

Right now `NormalizedIdentity` and `NumberKey` are declared in the results TextSafety header next to `ForTerminal`. The exam form's `Button1Click` has to include that header just to normalise the examinee's name and number. The record merge, the command-line loader and this test reach them as results functions. That coupling is the problem. The form needs the identity rules, not the terminal-escaping helpers. I'll move both functions into a new identity module under `qarvel::identity`, keeping their behaviour exactly as the comments describe: NFKC, format characters dropped, blanks collapsed and trimmed, and for numbers no regard to case.

Every caller has to change. The form includes the identity header instead of TextSafety. `MergeRecords` uses `identity::NumberKey` for duplicate counting and for sorting. The loader builds its sort fields with the fully qualified name. In this test I include the identity header and qualify the calls. The existing cases, such as a decomposed e-acute and a full-width "ａ01" keying equal to "A01", should keep passing unchanged. That pins down that the move alters no behaviour.